When a stored lesson is edited in the quick-assign dialog on the plan matrix and saved, the whole lesson row is written back. Anything another machine changed in that lesson since the matrix loaded it is silently overwritten. The save also gives no warning when it takes placed periods off the timetable. The quick-assign save should work like the other plan dialogs. It should write only what the user changed. It should ask before overriding another machine's newer values or removing periods. It should stay open if the user declines, and it should report which periods were removed.

Today, when the cell already holds a lesson, `_saveLesson` builds the full lesson with `lessonToSave` and calls `db.updateLessonStrict`. Every column the dialog shows is sent, whether the user touched it or not. Nothing compares the result to the lesson the matrix handed over, so a teacher or class change made elsewhere since loading is quietly reverted. Periods the save knocks off the timetable go unmentioned. The add-lesson and bulk-edit dialogs are moving to a shared ask-then-save flow built on `savePlanAsking` and `PlanSaveSteps`. This dialog should join it rather than keep its own path.

I diff `*m_cell.lesson` against the edited lesson with `LessonsRepository::changeOf`. The edited lesson keeps the same `scheduleVersion`. If the change is empty, nothing is written and the dialog accepts as before.

When there is a change, `send` calls `savePlanLessons` with no added lessons and the list of agreed confirmations. `overStale` copies each conflict's stored value into `change->loaded`, so a retry after the user chooses to override passes the staleness check. `describe` needs readable names for teachers, classes and so on. It comes from `lessonValueNames`, which takes the full `PlanInputs`. That is why I keep `m_inputs` as a member and not only the repository and teachers provider. The header needs that member too.

The change lives in a `shared_ptr`, because both lambdas hold it and the retry mutates it. I capture `db` and `schoolId` by value, since the coroutine may outlive locals through suspension.

After the awaited question I check `self`, because the dialog may be gone. A missing answer means the user declined. In that case I end the write with no failure and return without accepting, so the dialog stays open. On success with removals, I show the "تم حفظ الحصة" message bar on the parent, with `removedPeriodsNote`, before `accept`. The parent is used because this dialog is closing. The new-lesson branch still calls `lessonToSave(1)`, and I leave it as it is.

Tests should pin these cases. An unchanged edit sends nothing. Only the edited columns are sent, with their loaded values. A stale conflict retried after agreement carries the stored values as loaded. Declining leaves the dialog open with writing ended. A save that removes periods reports them on the parent.